The parser's token storage is moving to a compact list in which each entry no longer carries its own text and source span. The file-I/O statement parsing (OPEN, CLOSE, INPUT #, LINE INPUT, WRITE, GET, the file-number value calls, and the generic file I/O call statements) still reads text and spans straight off token objects, so it no longer fits the new storage. Bring this code in line so that it builds and parses exactly as before. Resulting nodes must keep the same spans, the same OPEN modes and the same file numbers.

Every parser in this file follows the same pattern. It takes the keyword into a local `zrv_token`, usually through `zrv_builtin_begin_keyword_call`, `zrv_builtin_begin_stmt` or `zrv_builtin_take_keyword`. It then passes `keyword.span` on as the fallback location for file-number nodes and call nodes. OPEN also reads `word->text` to decide the mode after FOR. `parse_stored_file_number` turns the consumed integer literal into a number with `zrv_parser_literal_u32`, passing only the token. With the token list now made of `zrv_token_entry` values, those `.text` and `.span` fields are gone. The builtin helpers already take and return entries, so this file has to follow.

The fix is mechanical, but I want it uniform. Every local keyword becomes a `zrv_token_entry`, and every read of `keyword.span` becomes `zrv_parser_span(parser, &keyword)`. The mode word for OPEN is resolved with `zrv_parser_text(parser, word)`. The peeked and current token pointers in `variable_stands_alone` and the OPEN FOR branch change type only; they still compare `kind`, which the entry keeps. The literal helper now takes the parser as well, since it also needs the text to read the digits.

I could call `zrv_parser_whole_token` once per statement and keep using a full `zrv_token` locally. That would avoid touching most call sites. But it adds a status path and a copy in every statement, and it leaves this file as the only place holding the old shape. The other builtin files resolve text and span at the point of use, so I do the same here. Span resolution is cheap enough to call more than once, as LINE INPUT and WRITE do for both the call node and the file number after the hash.

The keyword is a copy of the list entry, not a pointer into the list. I still need to check that `zrv_token_list_span` works from the entry's own fields and does not rely on the entry's address inside the list. If it uses the address, passing `&keyword` would be wrong. The OPEN FOR branch keeps the `word` pointer across `zrv_parser_consume`. That is fine as long as the list is not reallocated while parsing, which I expect of a read-only token list. That branch also checks `word` for null before resolving its text. I keep that check, though `zrv_parser_text` itself only guards against a null parser, and what `zrv_token_list_text` does with a null entry needs a look.

Beyond this file, every remaining caller of `zrv_parser_literal_u32` needs the extra parser argument. Any other statement parsers still using `zrv_token` for keywords have to move too, otherwise the builtin helper signatures will not match. `open_mode_from_word` and the file-number helpers still take a string view and a source span, so they stay as they are.

Tests should show that behaviour has not changed. OPEN with each mode word after FOR, in mixed case, still sets the mode, and sets `is_output` only for output. CLOSE with several comma-separated numbers still collects them in `close_stmt.more`. INPUT # without an explicit number still falls back to file 1. LINE INPUT with and without # chooses the right callee. WRITE # that ends right after the number still returns OK. GET with a lone variable still pushes a name argument. The spans of call nodes and of synthesized file-number nodes should match the keyword's span, and a literal file number should parse to the right value.